Sorting the device list by a numeric column (IP Address, Network Type, Network Name) misbehaves when a cell reads as "nan", "inf" or an overflowing exponent like "1e999". The order then depends on the rows' starting order. Such cells should sort as text, after all real numbers, and give a stable order every time.

NumericValue first tries ParseDottedQuad, then falls back to QString::toDouble on the trimmed text and accepts anything toDouble reports ok. toDouble also accepts "nan", "inf", "+inf", "-nan" and exponents that overflow to infinity. A NaN compares false against everything, so HeaderSortLess stops being a strict weak ordering. Equivalence is then no longer transitive, and std::stable_sort can produce an order that depends on the input. Infinities are orderable, but the header comment promises "a plain number as its value", and treating "inf" as a number is surprising. So I reject every non-finite result with std::isfinite, which needs <cmath>. That sends these cells down the existing not-a-number path: after all numbers, in text order. Special-casing NaN inside the comparator instead would scatter the fix.

The header comment should say "finite number" and mention NaN and infinities. Tests should check that sorting reversed and interleaved inputs gives the same result. They should also check, over a mixed set of texts for each numeric column, that the comparison is irreflexive, that less is transitive, and that equivalence is transitive.